When the location page's installation finishes with problems, such as files that were not copied, the process should still end with exit status 1. It should also still skip the success message. Callers and scripts rely on that status to detect a partial install. The page should no longer set the status itself while it is running.

Today FinishFerruleRun decides on the success box from finished, RunExitStatus() == 0 and the launch option. It relies on some earlier code having already set the exit status to 1 after an incomplete installation. The location page is being reworked so that its decisions move into the engine and it only records whether its own installation reported problems. So I want that page to expose a plain query, IsInstallationComplete, instead of reaching into the app-wide run status. It should default to true, because a run that never installs is not incomplete. FinishFerruleRun then becomes the single place that turns an incomplete installation into status 1, before it checks whether to show the success message. That ordering matters: the status has to be set first so the existing RunExitStatus() == 0 guard suppresses the success box.

I'm keeping the status in one global place rather than threading it through the wizard, because other callers still read RunExitStatus. The existing incomplete-installation test needs adjusting. Right after the error box, it should expect IsInstallationComplete() to be false rather than expecting the exit status. After FinishFerruleRun, it should expect RunExitStatus() to be 1, and still expect that no success message is shown. The wxWizard construction line also gets rewrapped for line length.